Opening documents protected with the AES-256 password scheme is slower than it should be. Each password check runs at least 64 rounds, and every round hashes and encrypts a buffer of up to several kilobytes. Along the way the MD5 and SHA hash routines and AES-CBC encryption each make fresh heap copies of the data. The results are correct, but the repeated copying and allocation add up, especially when many passwords are tried. I want the same digests and ciphertexts as today, with far less copying and allocation in these paths.

Today every hash goes through Pad. It copies the whole input into a new Bytes, appends 0x80, appends zeros until the size modulo the block size equals blockSize minus lengthBytes, and then appends the bit length. Md5, Sha256 and Sha512Family then walk that copy block by block. AesCbcEncrypt allocates its own output vector of the truncated size. The revision-6 loop in Hash2B makes things worse. Each round it builds a fresh block, a fresh k1 of 64 repetitions, and a fresh e from AesCbcEncrypt, then hashes e, which makes another full copy in Pad. That comes to several kilobyte-sized allocations per round, over at least 64 rounds.

For the hashes, I can feed whole blocks straight from the caller's span, because the input is immutable and aligned blocks need no change. Only the final partial block plus padding needs its own storage. I'll replace Pad with a template, ForEachPaddedBlock, that takes the block function as a callable. It runs the function over the whole blocks in place, then builds the tail in a fixed stack buffer and runs the function over one or two tail blocks. A callback fits better than returning a padded buffer, since returning a buffer is exactly the allocation I'm removing. The lambdas capture the state arrays, so Md5, Sha256 and Sha512Family each become a single call.

The tail sizing has to match Pad exactly. With rest = size mod blockSize, one block is enough when rest + 1 + lengthBytes fits within blockSize. Otherwise two blocks are needed, which matches Pad's zero-fill loop. The buffer is 256 bytes, which covers two 128-byte SHA-512 blocks. It is zero-initialised, so the padding zeros come for free. The 16-byte SHA-512 length field still writes zeros for shifts of 64 or more. Empty input needs care because data.data() may be null, so I only memcpy when rest is nonzero. Input that is an exact multiple of the block size gives rest 0, and the tail becomes a single block that starts with 0x80.

For AES, I'll add AesCbcEncryptInPlace over a mutable span and reimplement AesCbcEncrypt as copy-then-encrypt. That way existing callers keep the same truncation to a multiple of 16. Writing in place is fine because each plaintext block is read and XORed into a local buffer before the ciphertext goes back over it. The new function has to be declared wherever AesCbcEncrypt is declared, probably the crypto header.

Hash2B then keeps a single e buffer, reserved once from the password, userKey and a 64-byte upper bound on k's length. Each round clears it, fills it with 64 repetitions of password, k and userKey, and encrypts it in place. The per-round hash of e then reads it directly with no copy. The sum over the first 16 bytes and the switch on sum % 3 stay the same. I should still check that nothing else in Hash2B, or in other callers, depends on the removed temporaries.

Tests should pin the digests to known vectors at the padding boundaries. For MD5 and SHA-256 those are lengths 0, 55, 56, 63, 64 and 65. For SHA-512 they are 111, 112, 127 and 128, plus a multi-block input. AesCbcEncryptInPlace should give the same bytes as AesCbcEncrypt, including for inputs with a trailing partial block, which stays untouched in place and is dropped by the copying version. A revision-6 Hash2B result for a known password and document should stay unchanged.